Two things are wrong today. When the reminder store cannot save, for example because another connection holds its write lock, the main window gives no sign that answers are not being kept. And the Settings window's alerts pane always talks about alerts coming out of the notch, even on screens that have no notch. The main window should say plainly when saves are failing. Settings should describe alerts in terms of the screen the user actually has.

Right now `openMain` builds a `MainWindowModel` from navigation and settings only. The model never learns about the store, so when writes to the main context fail, the window has nothing to react to. `openSettings` builds `SettingsWindowPresentation::Services` with the login item, the feedback mail, the preview and welcome callbacks, the version strings and the update presentation. Nothing tells the presentation whether the machine has a notch, so its wording cannot depend on that. The settings window is also spelled out as inline QML inside `make`.

For the main window I hand the model `platform.container.mainContext()` through a new `setStore`. The model then listens for `writesFailingChanged` and exposes a notice. That is better than having the window query the store itself, because the model already sits between QML and app state. The screenshot tour builds its own `MainWindowModel` and needs the same call, or its "answers not saved" shot would show nothing.

For settings I work out the notch once, when the window opens, with `ScreenGeometry::notchScreen(QtScreenSource()).has_value()`, and pass it in as a new `hasNotch` field in `Services`. The presentation can then choose its intro text and the sample button title. The value is not live if screens change while the window is open. That seems acceptable for a settings pane. I also move the inline QML into a `SettingsWindow` type, so the loader only says `SettingsWindow {}` and passes `presentation`. That type still has to be written so it keeps the inline window's title, sizing, minimum height of 420, background colour and `SettingsView` wiring.

Tests should check three things. Without a notch, the intro mentions the top of the screen and never the notch, and the button reads "Show on Screen". With `hasNotch` set, the intro starts with the notch wording and the button reads "Show in Notch". A store write failure shows up in the main window's notice.